When a request is redirected, the main thread only learns which server answered by asking the transfer for its connected address. By then libcurl may already be connected to the next host, so a redirect's answer can be paired with the wrong address. Each delivered response header block should carry the address that actually produced it.

Today OnRecieveHeader reads CURLINFO_PRIMARY_IP on the workshop thread when a status line arrives. It stores the value in connectedIp_ under ipMutex_, and GetConnectedIp returns that value to any thread. OnHeader is posted to the main thread and carries only the status and a copy of the header map. A listener that wants the address has to call GetConnectedIp when the post is handled. After a redirect the transfer may already have reconnected, so the listener gets the latest address rather than the one tied to that block.

I want to capture the address per block. I'll keep a blockIp_ member, touched only on the workshop thread, and set it beside connectedIp_ when the status line is parsed. It then goes with every PostTransferHeader, both the error-status one with a Null map and the blank-line one that ends a block. The address has to travel inside the posted message because any shared getter has the same race. That means the CurlListener::OnHeader signature, PostTransferHeader, DeliverHeader, CHttpMgr::OnHeader and the test listener all change, and probably OnHttpCode on requests too. ResetForPrepare must clear blockIp_. If getinfo fails, blockIp_ keeps its earlier value, or stays "" before any block. A test should check that each OnHeader of a redirect chain reports its own block's address.